When a GUI test tries to click a control that is missing or disabled in a modal dialog, the assertion fails, but the dialog stays open. The test then hangs until its time limit. The failure should be reported right away, and the message should say which dialog was involved.

Right now lq_gui_click looks up the control with GetDlgItem and asserts that it exists and that it is enabled. Then it posts BM_CLICK. ASSERT_TRUE only returns from this helper, so nothing closes the dialog when a check fails. If the dialog is modal, the code that opened it is probably still stuck in its message loop. The run then waits until its time limit expires, and the actual failure gets buried. Also, the "no control" message gives only the id, so it does not say which dialog was showing.

My plan is to call EndDialog(dlg, 0) before the assertions run whenever the button is null or IsWindowEnabled returns false. That releases the modal loop and lets the real assertion message come through. I will also add the dialog's title to the missing-control message, using lq_gui_text(dlg). A test should check that clicking a missing or disabled id fails quickly with the dialog named, and does not time out.